The fake storefront helper used by the tests starts a Python server and waits for it to print its port, but gives up after a fixed wait. On a loaded machine the server can be slower than that, and the fake then carries on with port 0. The failure shows up later and far from its cause. If the pipe cannot be made or the server dies, the same silent zero results. The fake should wait as long as the server takes to report its port or exit. If it never reports a port, constructing the fake should fail loudly.

Right now the `Storefront` constructor makes a plain pipe and spawns `python3` with the write end as its standard output. It then polls the read end with a 10-second bound, collecting bytes until a newline shows up. Anything that goes wrong ends quietly. A failed `pipe` just returns. A poll timeout or a failed or empty read breaks the loop. `atoi` of whatever arrived becomes `port_`, often 0. The destructor kills and reaps the child only if `pid_` is positive. A test against a slow server therefore proceeds with a bogus `base()` and fails somewhere unrelated.

I want the read to have no time limit and to end only on a newline or end of file. That is only sound if end of file really means the server has gone. With a plain pipe, the write end can leak into the server as an extra descriptor. It can also leak into any other child spawned at the same moment from another thread, and then the read could hang long after the server died. So I create the pipe with `pipe2` and `O_CLOEXEC`. The dup2 onto fd 1 clears close-on-exec for that copy only, so the server alone holds a write end. That also makes the explicit close of the read end in the child unnecessary.

The fake platform has the same poll loop with its own 30-second bound, so I'm moving the reading into one shared `read_first_line` helper in a small header and using it in both places. A failed `pipe2` now throws. A failed spawn leaves `pid_` at -1 and an empty line. Any non-positive port stops the child and throws. Because the destructor doesn't run when a constructor throws, the cleanup moves into a `stop()` that the constructor calls before throwing. `stop()` resets `pid_` to -1, so calling it twice, once here and once from the destructor, is harmless.

A test should pin down that a server which exits without printing a port makes construction throw rather than hang, and that no child is left behind. It should also check that a slow but healthy start still yields a usable `base()`.